Turning a server file record into a cloud file entry can throw or misbehave when the server sends an odd number. A huge unsigned id or size makes jsoncpp throw, and the code runs on worker threads that must not throw. A double too large for 64 bits is cast with undefined results, and fractional values are quietly truncated. Entry parsing should read numbers and text the same way the rest of the cloud client reads server replies, with sane fallbacks.

Today `CloudFileEntry::FromJson` keeps its own private `Int64Of`. It accepts any integral value through `asInt64`, but jsoncpp throws when an unsigned value does not fit in int64. It casts doubles straight to int64_t, which is undefined when they are out of range and truncates fractions. It also runs strings through `std::stoll`. The text fields check `isString` by hand. Elsewhere, the uploader, `ServerReply` and `judgeReply` are moving to one shared set of reading rules, which take only whole, in-range numbers and look members up without touching non-objects. This copy is now the odd one out, and it holds the same throwing path the uploader comment warns about.

So I drop the local helper and read every field through the shared `Member`, `NumberOr` and `TextOr`. That is better than patching `Int64Of` with range checks, because then two definitions of "a number from the server" would sit side by side and drift apart. The fallbacks stay as they are. Ids, pid, size and breakPoint default to 0, type defaults to `kTypeFile`, and status is 1 both when the member is absent and when it cannot be read. A non-object input still returns a default entry. One thing I need to check is whether `NumberOr` accepts numeric strings as the old code did. If it does not, a server that quotes its numbers would now get fallbacks.

Tests should cover a uint64 id above INT64_MAX, a huge double, a fractional size, and a missing or non-numeric status. In each case parsing should not throw and should use the documented fallback. They should also check that a non-string name or hash gives an empty string.